When "Cargo" is selected but no position has been picked in the selection dialog, pressing "Calcular" says only that "Puntos básicos" is empty. That is technically true, but it leaves the user looking at a box they never fill in by hand. The message should say what is actually missing: no position is chosen. It should also tell them what to do, which is to pick one in «Selección de cargo» and confirm. Separately, error messages quote field names and offending text with straight double quotes. Spanish text should use «» instead.

The validation that produces these failure messages reports an empty base-points box the same way it reports any empty numeric field. The message names the label "Puntos básicos" and says it is empty. Base points only get filled when a catalogue row is chosen in the selection dialog. So an empty base-points box is really the sign that no position was chosen, and the generic message points the user at the symptom instead of the cause. I'm adding a dedicated message, kNoPositionChosenMessage, next to kNoKindChosenMessage. Its text explains how to pick a position: type its code or choose its name, then press «Listo». The failure stays attached to the punbas control, so focus still lands where it did.

Cleanly empty and blank are not the same case. A completely empty punbas means the dialog never filled it, so it gets the new message. A lone space is something the user typed into the box, and it should keep the ordinary "«Puntos básicos» está vacío" wording. The table cases pin that down. The old "base points empty" case becomes "no position chosen", and a new "base points blank" case with " " expects the field-empty text. I need to check that the check really distinguishes the truly empty string before any trimming happens. Otherwise both cases collapse into one message.

The quoting change applies throughout. Every message that wraps a label or the rejected input in "…" switches to «…». Examples are the invalid-number text for punbas and cantkm, and the label-only fragments for compbas, jorcom, proljor, tardif and numerohorasmed. The range messages, "fuera del rango permitido…", carry no quotes and stay as they are. I'd rather change the formatting at the one place that builds these messages than edit each string. Probably a single helper wraps labels and echoed text, and it still needs a look to confirm nothing else builds quotes by hand.

Other tests assert on the quote character directly, so they move with it. The GUI sweep's expectRefusal looks for the opening quote followed by the first twenty characters of the held input, and the batch sweep's expectFailureObject does the same with a UTF-8 safe cut. Both need «. In the dialog code-box sweep and the batch sweep for a non-catalogue code, the expected message becomes "No hay un cargo elegido" instead of "Puntos básicos", while the control stays punbas.